The velocity precision estimate only comes back as numbers. The views and qpxctl each have to word it, pick units and explain the cases where there is no estimate, so their wording can drift apart. Both should show the same sentence, in the plan's units, along with a plain statement of the estimate's assumptions.

Right now PlannedPrecision returns an optional PrecisionEstimate built from PlannedPrecisionInputs, and every caller turns that into text on its own. I want one shared phrasing in this header, next to the estimate, for both the views and qpxctl. A PC-QPX gets its own message, because the model covers only narrowband profiling and the PC-QPX Settings window already shows the ambiguity velocities. When inputs or the estimate are missing, the text says the figure is unavailable rather than printing nothing. Otherwise it gives the horizontal figure over the planned ping count plus the single-ping radial figure. Metric uses cm/s with two decimals, and English units use ft/s with three via kFeetPerMetre.

A separate assumptions string states the caveats: instrument noise only, the ping rate, a strong 30 dB signal, and lower real precision near the end of the range and in turbulent water. It singularises "ping" when the rate is exactly 1. Both functions default pingRate to kDefaultPingRate, matching the existing functions. Tests should pin the unit scaling and the PC-QPX wording. Separately, the endurance-sweep test should use an averaging interval of zero to check that the sweep comes back empty.